The paper house dimension fields treat typed input badly. Text that does not convert silently becomes the factory default, so one typo in the length throws away the value the user had. A dot probably does not count as a decimal separator, so "11.5" may be read as 115. Stored decimals come back rounded to whole metres. A flap size that is typed without clicking the up-down is ignored. A pitch typed beside the slider does nothing. Typed numbers should count, decimals included. Bad or out-of-range text should be marked at the field and the last valid value kept. Everything typed should survive a restart.

Today the five dimension edits (Laenge, Breite, Hoehe, UeberstandX, UeberstandY) are wired to QLineEdit::textChanged, and EditHausLaengeChange reads them through ParsedOr. That helper runs ParseNumber and falls back to the matching entry of Defaults on an exception or a non-finite result. So "abc" in the length turns the house into 10 m, an empty width into 7.2, and the user gets no sign that anything was rejected. The flap size reacts only to MUpDown::Clicked, so a typed size never reaches House.FlapSize. The pitch edit's textChanged only copies the slider's value into DachNeigung. The text typed into the edit never moves the slider.

The root cause is that there is no single idea of "the current number" for each field. The edit text, the up-down position and the stored value each have their own view of it. I want the up-down to own the number: typed or stepped, it validates against its range and emits ValueChanged. The frame then listens to that signal instead of raw text. That replaces ParsedOr entirely. The comment on Defaults no longer needs to say that unconvertible dimensions fall back to it. Patching ParsedOr to remember a last value per edit would be the obvious alternative. I reject it because it would leave the range check, the marking and the stepping scattered across the frame.

Bad input gets marked where it is typed. The edit gets the tooltip "Bitte eine Zahl zwischen 2 und 15 eingeben", with the field's own bounds, plus a red frame through its style sheet. The value stays at the last valid number. The hint and the frame both clear once a valid number returns. The cases I care about are "abc", the empty string, "1e9", "16" above the maximum and "1,5" below the minimum of 2. For the pitch I plan a small helper, MNumberField, on EditElevation, with range 0 to 60 and 30 as its default. It is only taken on editingFinished, so the slider does not jump on every keystroke. The pitch is a whole number of degrees, so "12,6" becomes 13 and the edit is rewritten to "13". Text such as "61" or "abc" keeps the pitch and shows the 0..60 hint.

Stepping has to start from what the edit shows. After "12,5" a step down should give "11,5" and 11.5 in HouseLength, not a jump to a rounded stored position. Stepping clamps at the range end, so 15 plus one stays 15. The flap angle steps from its last valid value even while the edit holds garbage.

On load, StoredDimension reads the float as stored and uses near(fallback) only when there is none. A fresh installation still shows whole metres, but a typed 12,5 or 7.25 comes back with its decimals, shown with a comma. A stored length of 1e9 must still clamp to 15 in both the text and HouseLength. The roof slope computed after a restart must equal the one before, because the planner reads it.

The tests should cover several things. Typed comma and dot decimals must count, including "11.5" giving 11.5. Each rejected text must keep 11.5 and show the tooltip and style. The Building preview must keep the last valid length. The marks must clear on a valid entry. Stepping must start from typed numbers and clamp, and the flap values must persist as 13 and 89. The pitch must move the slider and round, with its out-of-range hint. Decimals must round-trip across Destroy and Create.